Restarting the relay server today drops every connected client: when the process exits, each session worker closes its session. We want a running room to be handed to a new process, with each session left open as it stands, and the new process picking those sessions up and running them again. Restarts and upgrades would then no longer cut off players.

Right now each session's network worker closes its session when its loop ends, so a process cannot stop without tearing down every client. StartSession opens the slot and then counts in and starts the keepalive and network workers itself. That means nothing can start workers for a session whose slot another process already reopened. I'm splitting the worker start-up out into ResumeSessionWorkers. It assumes both worker counts are already held on the slot, which is why OpenSession now takes the count of 2 up front. If a worker fails to start, the function gives back the counts it held and closes the session. The takeover path probably reopens through ReopenSession and then makes the same call.

For the handover itself I need a process-wide flag: BeginHandOver, called once from the accept loop, and HandingOver. With the flag set, workers finish their current pass and leave their session open without closing it, and they get woken so they notice. The outgoing process also has to know when it is safe to leave. RunningWorkers counts the workers still alive across all slots, and WaitForSendHelper reports when the send helper has flushed everything handed to it, with a timeout. The worker loops still need a look to make sure they check the flag and skip CloseSession. A test should cover three things: that sessions stay open across a handover, that RunningWorkers drops to zero, and that a worker start failure in resume closes the session without leaking a count.